Every call the stroke painter makes into its rasteriser goes through a virtual interface: each part, the window, the width and the paint. Painting many small strokes therefore pays an indirect call per part. The painter should call the antialiased or the sampling rasteriser directly, with the same output as now.

Coverage currently holds one unique_ptr<Raster>, built as an AreaRaster or a SampleRaster depending on antialias. The window, square, polygon, polyline, discard and paint calls in draw, and the width call in begin, all dispatch through that base. The row loops (paintrow, samplerow) also sit behind the virtual paint. I will keep two typed pointers, area_ and sample_, exactly one of them set. The scanning half of draw moves into a member template, scan, that takes the concrete raster by reference, so every call in it is direct and can be inlined. I prefer this to std::variant or tagging Raster final, because it leaves the two classes untouched and the branch runs once per stroke. Setting the width moves out of begin into scan, so it is set before window. The Raster forward declaration gives way to the two classes.

The sums() check becomes a ternary on area_. That is safe because the constructor always sets one pointer. In each rasteriser I move paint after its row function and mark that function always_inline. A test should check that antialiased and aliased painting give the same pixels as before. It should also cover a discard on a failed polyline, which must return false, and a repeated stroke that still gets kept and replayed.